The two crash-safety tests that kill a child process mid-write are flaky on machines that are busy with disk I/O. In the login-items test, every child can die before it has added anything, and the final check that something was listed then fails. The scan test fails the same way when no round finds the results file written. A slow machine should not turn these tests red. When the children have not yet got far enough, the tests should keep trying with longer lifetimes until the work shows up, within a bounded total wait.

The login-items test runs a fixed 12 rounds. Each round kills the `login-items-add` child after 150 ms plus a random 0–399 ms. If the child never gets that far on a loaded machine, `listed` stays 0 and `EXPECT_GT(listed, 0)` fails. The test has no way to retry. The scan test does retry: it runs at least 8 rounds, and up to 20 while `roundsWithResults` is zero. But its lifetime only grows linearly, as 300 + 100·round plus up to 699 ms random. Even by round 19 that is only a couple of seconds. On a disk-bound machine, starting the child and syncing the plist can take longer than that.

Growing the lifetime faster fixes both tests. I keep a `shortest` lifetime. After any round that saw nothing, I double it. The loop continues past its minimum rounds while nothing has been seen and `shortest <= 20000`. Doubling reaches long waits in a few rounds. A linear ramp would need many more rounds, and it could still fall short. Bounding by the lifetime instead of the round count caps the extra wall-clock time. The last round that can run past the minimum rounds starts with `shortest` at most 20000 ms, plus the random jitter. I keep the random jitter because the point is to kill at unpredictable moments.

Edge cases matter in each test. In the login-items test, `listed` is reassigned every round. So if a later round lists nothing after earlier rounds did, `shortest` doubles again, and the loop condition also depends on the latest `listed`. Once something is listed, `shortest` goes back to 150 so kills still land early and mid-write. In the scan test, `roundsWithResults` only grows. Once it is nonzero, `shortest` resets to the old linear schedule, 300 + 100·round, and the minimum of 8 rounds still holds. The doubling comes after the per-round checks, so the first round keeps the old base value.

The assertions themselves stay unchanged. Entries must be whole and the listing must match them. At most two `ScanResults.plist*` leftovers are allowed. The final `EXPECT_GT` checks stay too, so the tests still prove they did not pass vacuously. The comments should say why the lifetime doubles. `runChildAndKill` probably handles long lifetimes fine, but it still needs a look for any timeout of its own.